Writing a match's history entry returns its own ad-hoc struct with a saved flag, a file number and an error string. The other file operations report success or failure through the common result type, so this one should too. End-of-match handling must keep recording whether the entry was saved, the file number, and the "can't save history" notice.

Today WriteHistory fills a HistoryWriteResult. On success it sets saved and fileNumber. On failure it puts the message in error, either "every history file up to number 9999 is full" or whatever writeFileAtomic returned. FileMatchHooks::EndMatch copies saved and fileNumber into the match record and raises FileNotice::CantSaveHistory when saved is false. Since readFile and writeFileAtomic now return the shared Result/Status types, I'm changing WriteHistory to return Result<int>: the number of the last file written, or a FileError. I'm dropping the struct rather than keeping it as a wrapper, because a second way to report a failure only invites drift.

In EndMatch, historySaved becomes written.ok(). historyFile becomes written.value_or(0), which keeps the old default of 0 on failure, and the notice fires when !ok(). The history tests need their assertions switched to ok() and the returned value. They should still pin down the rollover from file 1 to file 2 after the 840th record, and that a killed writer yields a failure with a non-empty message while the previous file is left untouched.